At startup, every recovery file left behind by a crashed or killed session is read in full just to list it. With several large texts this makes startup slow and holds all of them in memory, even though the list only needs each text's file name, when it was written and a glimpse of how it begins. The list should read only the start of each recovery file and show the text's first couple of lines. The full text should be read only when a window actually takes it over. If it can no longer be read at that point, the program should report why and let the recovery file be, never overwrite it.

Today `orphans()` opens each unlocked recovery file with `openOwn`, wraps the descriptor in a `QFile`, and calls `readAll()`. It then parses the magic line, the percent-encoded name and, in the second form, the four-number stamp line. It decodes everything after that as UTF-8 into `RecoveredText::text`. So listing reads and decodes every byte of every orphan. The listing only needs the name, stamp, mtime and something short to recognise the text by. The whole text matters only after a window adopts it.

I'll split this into pieces that both paths share. `readStart` reads up to a given size from an fd and retries on EINTR. `readEntry` opens, fstats and reads either the first `size` bytes or, for -1, the whole length. It reports the length and mtime, closes the fd and keeps errno intact for the caller. `readHead` parses the magic, name and stamp lines and returns where the text starts. With these, `orphans()` reads only `headSize` (64 KiB) and fills a new `firstLines` field in place of `text`. A new `RecoveryFile::readText` reads the held file whole, through the same head parser, once it has been adopted. `QFile` is then no longer needed here.

Moving the head parsing gives me a chance to fix its ordering. The old code used `nameEnd` to find `stampEnd` before checking that it wasn't -1. I'll check the magic first and only search for the stamp line when a name line was found. The check that the stamp has four numbers should also apply only to the second form. The first form still takes its stamp from `stampOf` when it has a name.

`firstLinesOf` keeps the first two lines. If they don't end within the head, the view is cut at 64 KiB and may end in the middle of a UTF-8 character. A lenient decode would turn those partial bytes into stray-byte characters that don't exist in the real text. So when the text goes on past the head, I look back up to three bytes for a lead byte. If the sequence it starts needs more bytes than are left, I drop it. Whole characters and truly stray bytes elsewhere decode exactly as the full text would. For `readText`, failure has to be reportable. It returns false with a `FileError`: EBADF when nothing is held, the errno from `readEntry`, or the folder's own error. A head that doesn't parse is reported as "it is not a recovery file". `release()` closes the lock without removing the file, so a text that can't be read is let go and stays for the next start instead of being overwritten.

Callers elsewhere need updating. The header field changes from `text` to `firstLines`, and whatever restored from `kept.text` must now adopt first and then call `readText`. On failure it should release the file. The document's recovery code is changing its own path at the same time, and that still needs a look to see how it fits with this.

Tests should pin down that the listing shows the name and first lines exactly as decoding the whole file would. They should also check that `readText` gives back the full text. Cases: both file forms; an untitled empty text; overlong and stray bytes kept as stray; and single lines of two-, three- and four-byte characters long enough to cross 64 KiB. Those long lines should end 1, 2 and 3 bytes into a character, so the cut must not produce false characters. A file missing its stamp line and a file with a foreign magic must not be listed at all.